The editor lock manages its file descriptor by hand. Every early return in the take routine has to remember to close it, and so does the retry path when the locked file turns out to have been replaced. The destructor closes it too. It is easy for a future edit to leak a descriptor or close one twice. Other parts of the user-file code are moving to a single shared owner for descriptors, and the lock should use the same one. Its behaviour must stay exactly as it is now.

Today CEditorLock::Take opens the lock file into a plain int. It then has three exits that need a close: when flock fails, at the end of each loop iteration when the inode or device check shows the name now points at a different file, and in the destructor after the unlink. Only the success path hands the int over to the CEditorLock constructor. Nothing is wrong right now, but each new branch would need its own close. The copy code also kept a private Fd class for the same job, which is being replaced with platform::CUniqueFd, so there are two ways of owning descriptors.

I am making the local in Take a platform::CUniqueFd. I test it with its bool conversion and pass Get() to flock, fstat, ftruncate and write. On success I move it into the constructor. That means the class header has to change as well: the constructor should take the owner by value or rvalue, and m_fd becomes a CUniqueFd member. Every close call goes away, and so does the one in the destructor. Some details need checking. The busy flag still reads errno right after flock and before any close can run, as it does now. In the destructor, members are destroyed after the body, so the unlink still happens before the descriptor closes, the same order as today. The retry loop now releases the descriptor of the replaced file at the end of each iteration automatically.

A test should confirm the lock fails with HeldElsewhere when another descriptor holds it, and that taking the lock again succeeds after the holder is destroyed. It should also count the process's open descriptors before and after the failing and retry paths, to show that none leak.